The focus banner's Chinese texts are hardcoded literals, so they cannot be translated. The banner also bundles a state label and background colour that belong in the UI layer. Banner strings should go through Qt's translation system, and the banner model should carry only data.

Right now buildFocusBanner fills the banner from the session. It sets running, and it picks a state text of "专注中" or "已暂停" and a background (kRunningBackground or kPausedBackground), both chosen by isRunning. It also sets remainingText and an elapsed line built with QStringLiteral("已专注 %1"). Literals can't be picked up by lupdate. The label and colour are presentation choices a QML view can derive from running alone. The sibling rules for focus_button and focus_time are getting the same treatment, so I keep this one consistent. I'll use QCoreApplication::translate with a "focus_banner" context rather than tr(), because this is a free function in a namespace with no QObject.

I'll drop stateText and background from the struct. That means the header and any QML or view code that reads them, probably the new FocusBannerView, must stop using them and work them out from running. The kRunningBackground and kPausedBackground constants may become unused, which still needs a look. formatTime is untouched. A test should pin down running, remainingText, and an elapsedText of "已专注 " plus the formatted time when no translator is installed.